The Excel export paths repeat the same steps in several places. TdmSingle::ExportToExcel and ExportToXlsFile each fetch every row, show the progress and collect the visible fields by hand. ExportToXlsFile and TdmDouble::ExportHeadBodyToXlsFile each pick the export folder, name the file, create its stream and report a creation failure by hand. Because the copies are identical, a fix or wording change in one must be repeated in the others and can drift. Each of these steps should exist once, so every export behaves the same and stays that way. What the user sees must not change.

Today ExportToExcel and ExportToXlsFile open an ExportCursor. They then show progress against the current RecordCount, call FetchAllRows, read the count again into total and show progress once more with that total. Finally they walk dataSet->Fields() to keep only the Visible ones. ExportToXlsFile and the head/body export in TdmDouble also repeat a file-start sequence. It calls ExportFolder(true) and returns false on an empty folder. It builds the name with ExportFileName, constructs a TXLSExport on the stack and calls CreateStream inside a try. On a std::exception it shows "create file: <path>  failed!" and returns false. None of this is wrong. It is copied text, and the copies are the cost.

I am pulling out two helpers. The fetch step becomes a private member, fetchForExport. It takes the dataset, form and caption, returns the visible fields and hands back the row count through an int reference. Both callers need that count afterwards, so they keep their loops over rows and fields unchanged. The file step has to be protected, because TdmDouble uses it too. It cannot return a TXLSExport by value: the writer is created on the stack today, and I would rather not depend on it being movable. So StartXlsFile returns a std::unique_ptr<TXLSExport>, with the path as an out parameter because FinishXlsFile still takes it. A null pointer means the user has already been told, or that the folder was cancelled. Each caller then binds a reference, writer, to *file, so the rest of its body reads as before. The header gets <memory>.

I considered folding the ExportCursor into the fetch helper too. But the cursor is a scoped object whose lifetime must cover the write loops in the caller, so it stays where it is. I also considered having StartXlsFile return a bool with the writer as an out parameter. That would still force stack construction before the folder is known, and it would change the constructor's argument. The owning pointer keeps the order: folder, then path, then construction, then stream.

Edge cases to keep: an empty folder returns null without a message, as the early return false did before. A CreateStream failure shows the same message text and returns null; the unique_ptr destroys the half-made writer, just as the stack object was destroyed on that return. The first ShowProgress still uses the pre-fetch count, and total is only filled after FetchAllRows. When form is null, no progress is shown in either call.

A test should export a dataset with some hidden fields through ExportToXlsFile. It should check that only visible fields appear as headers and that the row count matches the rows after fetch. It should cancel the folder choice and expect false with no file. It should force the stream creation to fail and expect the message and false, in both the single and the head/body export.